There's no visual record of how object selection and resizing look on a page. Someone reviewing the look of the editing handles, or checking that a change didn't break them, has to run the app, place a title and a picture, and click around by hand. What's needed is an automated test in the object-editing suite. It should set up a typical page with a selected title showing its handles and a picture partway through a corner-handle resize, and save both states as image files. That way people can look at them without launching the program.

The object-editing tests drive a shown page through its icls_DragDrop helpers, click on objects and check the handles through a handle(page, index) lookup. They check behaviour only and never produce anything a person can look at. I want one more test that does the same kind of driving but ends each interesting state with page->grab().save(...). The output paths come from compile-time macros, QUILLO_SELECTION_SCREENSHOT and QUILLO_RESIZE_SCREENSHOT. So the build setup for this test target still has to define them, probably pointing into the build directory. That part lives outside this file and still needs a look.

For content I create a title with of_CreateTitle ("Happy Birthday!") and a picture with of_CreatePicture, placed next to it. The picture needs an actual image file. Rather than ship an asset, I draw an 80×80 flower with QPainter into work(), which means adding the QPainter include. Then the picture's natural size is known, and checking that it has grown past 80 pixels wide is meaningful.

The first state is a click in the middle of the title. I assert that handle 1 is visible before saving, so the picture can't be taken of an unselected page. The second state is a click on the picture. Then I press on handle 6, which I take to be the bottom-right corner, and move it in six steps. The handle moves as the picture resizes, so every move is computed from a fixed page-relative start point and mapped back into the handle's coordinates. Mapping relative to a widget that is itself moving would drift. I grab mid-drag, before the release, so the image shows the pull in progress. I release afterwards so the press and release stay paired and the test leaves the page in a normal state.

The assertions to keep are few. The page shows the selected title's handle, the picture is wider than 80 after the drag, and both saves succeed. The images themselves aren't compared against anything. They exist for people to inspect, so the test checks only that they were produced and that the states they capture are real.